Restore needs a test for one more kind of stray journal beside the chosen backup. The journal comes from another copy of the same backup, where another program changed bills in place and was killed mid-change. It holds no page 1, and it notes the same page count as the backup, so its header alone cannot tell it apart. Restore should prove such a journal on a copy and find it gives no sound database. It should then leave the journal unused and restore the backup's own data. Neither the backup nor the journal may be touched, and the user should be told why.

The restore-check tests already cover a journal or log beside the backup that is not its own (AJournalOrLogBesideTheBackupThatIsNotItsOwnIsLeftUnused). In that case restore reports that it left the file unused and ends with "恢复完毕！". The hardest variant is not pinned down: a rollback journal with no page 1 whose noted page count matches the backup. Without page 1 the journal carries no copy of the header to compare. With matching sizes, nothing cheap marks it as foreign. Restore has to roll it back on a copy and judge the result, and I want a test that proves it does that and then declines the journal.

To get a realistic journal I let SQLite make one, not hand-craft the bytes. I back up a good database and grow the bills table with a few thousand rows. I also create and drop a filler table, so the file keeps free pages that later changes can take pages from instead of growing. I copy that file twice, to "chosen.db" and "other.db". On the other copy I mark every third bill as paid, which touches indexed columns. Then I assert both copies still have the same size, because if the payment grew the file this is not the case under test. A child opens the other copy with cache_size=2, begins a transaction, updates every row's month in place, and exits with _exit(0) before committing. The tiny cache makes SQLite spill changed pages into the file before commit, and the in-place update keeps page 1 out of the journal. I then rename that journal so it sits beside chosen.db.

To check that the journal really lacks page 1, I need to read its page records. The start-after-crash tests already have such a reader, a local pagesInJournal. It walks each journal header and its records while their checksums hold, which is how SQLite would play them. Copying it into this file would duplicate subtle parsing. Instead I move it into the shared test helpers as PagesInJournal, matching ValuesInFile and SqliteIntegrityProblem. Its three call sites in the start-after-crash file then use the new name. This file needs an include of QSet for the returned set.

There are edge cases I guard against with ASSERTs rather than EXPECTs, since they mean the setup failed, not restore. The child must exit with code 0, which means the open worked. The journal must be non-empty and hold at least one page. It must not contain page 1, because if it does the header check alone decides the case and the test proves nothing new. The file sizes must match for the same reason.

After restore, the live database's count of paid bills must equal the count in the good backup, so the other copy's payments must not leak in. The restored kelo.db must pass an integrity check. The bytes of chosen.db and of its journal must be the same as before, so proving happens only on a copy.

Restore must say exactly two things. The first names "chosen.db-journal", says it is not the backup's own ("不是它的"), and says it was rolled back on a copy ("在副本上回滚"). The second is "恢复完毕！". Whether the restore code already proves journals on a copy, and words the message that way, still needs a look. If it does not, this test shows where it falls short.